When an archive view is saved and reopened, the statistics settings keep only the nominal voltage to neutral and the nominal current. The line voltage and the powers the user set are lost. The saved view should restore every nominal value the user entered. Views saved before this should still open with sensible, consistent values.

Today CVKArchivView::ApplyRecord and CVKRArchivView::ApplyRecord copy only the voltage and current into the stat settings. nominalVoltageLine, nominalPowerPhase and nominalPower keep whatever the settings held before, so the restored statistics can contradict each other. CVKTArchivView does better: it derives the line voltage and three-phase power from its record. Even so, a value the user typed that differs from the derived one still does not come back. The fix is for the record to carry the three extra nominals and for a read flag to say whether they were present. Two shared helpers in archivview, FillNominals and ApplyNominals, will keep the VK and VKR views from each duplicating that logic.

For old records the fallback should match what the settings dialog derives. The line voltage is the voltage times √3 (1.7320508). The power per phase is voltage times current. The total power is three times that. It should not fall back to the panel's first values. VKT keeps its own a/b handling and only prefers the stored values when nominals.read is set. A test should reopen a saved view and check each nominal. It should also load an old-format block and see the derived values.